The test suite repeats itself. Several tests check the same behaviour again, often field by field, which makes them long and hard to maintain. I want the redundant cases dropped or folded together so each behaviour is pinned once, and nothing is lost.

The parse-robustness file has a test that builds an image with 0xFF in every byte outside the names. It holds a 255-byte team name and 255 players, each with a 255-byte name and 32 bytes of 0xFF, so each player is a Pitcher. The test asserts that ParseTeamList accepts it, reads all 255 players, and reads the last pitcher's oppAvgX1000 as 0xFFFF. It also checks that testing::Image round-trips the bytes. That largely duplicates the round-trip and parse checks elsewhere, so I'm deleting it. This is in step with the rest of the pruning, where field-by-field comparisons become Image comparisons and overlapping tests are merged.

Before I delete it, I still need to confirm that something else exercises a length or count byte of 0xFF. If nothing does, the upper bound of the one-byte fields goes unpinned. The mutated and random-image test stays as it is and still expects some mutations to parse as whole databases.